The source formatting across the project is inconsistent. Some trailing comments are misaligned, some lines run too long, and some single-line if/else bodies are written in a different style. I want the files to look the way the project's formatter would leave them, so that later changes carry no whitespace noise. The behaviour must not change.

In QSDCircularBuffer, the trailing comments on mLength and mFramesAvailable start in a different column from the comments on mTapOffsets, mTaps and the other members below them. The copy step that fills the write position puts memcpy and memset on the same lines as their if and else. Other files show the same kinds of drift: comment columns that wander, lines over the width limit, and one-line bodies folded into their conditions. Running the formatter over everything at once means future changes don't carry these fixes along.

This work is whitespace only. I am aligning the two comments with the rest of the member block and putting each branch body on its own line without adding braces. The logic stays the same: consume first when consume is set, then either copy from source or zero-fill n frames, then produce. No new tests are needed. The existing suite should still pass, and rebuilding should produce the same behaviour. I'll also check that the formatter's settings are applied the same way in every file it touches.